The comment above the WAL switch gives the wrong reason for its retry loop. It says the immediate "database is locked" comes while another connection is reading the new file. It actually comes while another connection writes the file or turns it to WAL at the same moment. Readers of the code should get the real cause.

The function use_wal runs "PRAGMA journal_mode=WAL". It keeps retrying until a deadline that is k_busy_timeout_ms past now, because the switch can fail at once with "database is locked" or "database schema has changed" instead of waiting out the busy timeout. The comment blames this on another connection reading the file. That misstates the contention. The collisions that return at once are another connection writing the file, or another connection making the same WAL switch at the same moment. The second case is the one programs started together on a new database run into.

I am only rewording the comment so it names those two causes. The rest stays as it is: the note that the switch needs the file to itself, the mention of "schema has changed" once the other connection has switched it, and the reason for retrying as long as the busy timeout would have waited. The retry logic does not change, so no test changes. Other comments or docs that repeat the "reading" explanation probably need a look too.